Type-ahead in the catalogue lets people skip a name's leading article, so typing "birke" reaches "Die Birke". It fails for languages whose articles can be elided. In French a name like "L’Aulne" has no blank after the article, so typing "aulne" does not reach it. It should. A name that only begins with the same letters, such as "Laurier", must still not be reached by typing "aurier". Translators also need to know how to write elided articles in the article list. The German and English behaviour must stay as it is.

Right now leadingArticles() takes the translated "the" string for LibraryCatalogue, case-folds it, splits it on blanks and appends a blank to every word. An article only counts, then, when a blank follows it in the name. "die " in front of "Die Birke" works, but "l’" never matches "L’Aulne", because "l’ " with a blank is not what the name contains. That is the whole cause. The French article runs straight on into the word, and the code assumes every article is a separate word.

The fix I'd choose is to keep a word as it is when it already ends in an apostrophe, either the typographic ’ (U+2019) or a plain ', and to add the blank to every other word. Another option is to match apostrophes in typedStartsName itself, but that spreads the idea into the matching code. Keeping it in how the list is built means the translator declares which articles are elided, just by writing them the way they appear in names. I also update the translator comment with the French example "le la les l’", and the comment above leadingArticles(), so translators know to keep the apostrophe. The edge case to protect is "Laurier". A bare "l" is not in the list, only "l’" is, so "aurier" must not reach it. Names written with a straight apostrophe would only match if the translation uses that same character, which is probably fine because translators are told to write it as in the names.

The existing data-driven test hard-codes the German articles inside the test body. I add an articles column so each row brings its own list. The German rows stay as they were, and I add two French rows: one where "aulne" reaches "L’Aulne", and one where "aurier" does not reach "Laurier". The check afterwards still confirms that English "The Birch" works again once the language is reset.